The Twitter manager tests now need a new case: a local run's launch that signs in on a desktop that has no keychain. To get there, that test must be able to cut off the session bus and desktop wallet the same way the keychain store test already does. Today that environment scrubbing can be used only inside the keychain store test file. Both test files should share it, so that it behaves the same everywhere and reproduces the CI machine.

The keychain store test file defines its own `NoSessionBus` class in an anonymous area at the top. For the life of one test it saves and unsets a fixed set of variables: DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION, KDE_FULL_SESSION and DESKTOP_SESSION. When it goes away it puts back only the ones that were set before. `WithoutASecretServiceFailsCleanlyAndWritesNoFile` uses it so that `QtKeychainStore` finds no secret service. The Twitter manager test is about to exercise a real `QtKeychainStore` during a sign-in launch, and it needs the same guarantee. Copying the class would let the two variable lists drift apart.

So I'm moving the class into the shared test support area, in `support/no_session_bus.h`, in the `test` namespace, next to things like `support/temp_home.h`. The keychain test then includes that header and writes `test::NoSessionBus`. The behaviour itself stays as it is. The restore-only-if-set rule still matters: a variable that was unset beforehand must stay unset afterwards rather than coming back empty. I need to check that the header pulls in what it needs on its own, which is probably QList, QByteArray and the qgetenv and qputenv declarations. Until now it relied on the includes of the file it lived in.

The existing test should pass unchanged. Under the thread sanitizer it still skips. Otherwise the store must still fail cleanly and leave no file under the temp home that holds the secret. The new Twitter test will confirm that the shared header works from a second translation unit.